The runner can only check whether the fixed loopback proxy ports are free. It has no way to ask the system for some other loopback TCP port that is free right now. Some probing work needs a spare local port so it does not collide with the fixed proxy ports or with other listeners. The runner needs a cross-platform way to get one, with a clear "none available" result when that fails.

Today this file has `canListen`, which tests a given port, and `ensureProxyPortsAvailable`, which walks `singbox::kLocalProxyPorts`. Nothing lets the OS choose a port. Alongside this, the probe code is being split out, with `runner/probe.h` and exported helpers such as `setProbeCallbacks`, `setTrustOptions` and `wholeMs`. That points to a second probe path, probably one that needs its own local listener port. I will add `freeLoopbackPort`, declared in the header beside `ensureProxyPortsAvailable`. It binds an AF_INET stream socket to INADDR_LOOPBACK with port 0, reads the assigned port back with `getsockname`, closes the socket, and returns the port, or 0 on any failure.

Scanning a range with `canListen` would be slower and could race with other listeners. Letting the kernel pick is simpler. The port is only free at the moment of the call, and the header comment says so.

On Windows, Winsock may not be started yet, so I start it once through a static initialiser and give up with 0 if that fails. I create the socket non-inheritable (`WSA_FLAG_NO_HANDLE_INHERIT`), or with `SOCK_CLOEXEC` on POSIX, so launched cores never hold it. A test should check that the result is nonzero and that the port can be bound on loopback straight afterwards.